The `kDrawnDisc` table is wrapped across two lines, and in another file the `core/` includes are out of alphabetical order. This formatting is not what the project's formatter would produce. I want both put into the formatter's layout so format checks pass and future diffs stay free of noise.

`kDrawnDisc` holds five ratios of the drawn eyepiece disc to the true disc, 23/21.992 through 69/65.976. Today the last ratio spills onto a second line. The joined declaration probably fits within the configured column limit, so a formatter run would want it on one line. In another file, `core/moon_event_list.h` sits before `core/modern_positions.h`, which breaks alphabetical include order. Both issues are departures from formatter output, not deliberate layout, so I am fixing them instead of adding exceptions or formatter-off markers.

No behaviour changes. The five values and their order stay exactly as they are, and the reordered headers are the same set, so compilation is unaffected unless some header depends on include order. That is worth a quick build to confirm. No new test is needed. The existing tests that use the drawn-disc ratio should pass unchanged, and a clean format check is the real confirmation.